The ski XML import/export header and the code around it no longer match the project's formatting rules. Several declarations and calls, including parseSkiResults, importSkiResultFile, buildSkiExport and exportSkiXmlFile, run past the line-length limit the rest of the code keeps to. One continuation line in exportSkiXmlFile is not even aligned with its opening parenthesis. Compact one-line if/else chains and function bodies also differ from the house style. The wanted outcome is that these files read as if the formatter had been run over them. No behaviour may change, so reviewers can trust that later diffs carry only real edits.

The header declares parseSkiResults, applySkiResults, importSkiResultFile, buildSkiExport and the SkiExportStatus-returning exportSkiXmlFile. Some of those lines run well past the width used everywhere else. The continuation of exportSkiXmlFile stops short of its opening parenthesis instead of lining up under the first parameter. The matching definitions, the import and export menu handlers, and the tests have the same long lines. The implementation also puts `escaped`'s if/else chain and `number`'s body on single lines, which the formatter splits.

I mean to apply the formatter's output by hand, or simply run it, across the header, its source file, the tests and the UI caller together, so every file ends up in one consistent style. Reflowing only the header would leave the definitions mismatched and invite another churn pass later. Nothing changes in meaning. The signatures, parameter order and default arguments stay as they are, and so does the logic, including the bib range check in addEntries. Long string literals in the tests are split into adjacent literals. That is safe because the compiler concatenates them, but I need to check that each split falls where the bytes are unchanged, for example "</" followed by "Results></r>".

No new test is needed. The existing SkiXmlImport and SkiXmlExport tests should compile and pass without edits to their expectations, and that confirms the reformatting changed only layout.